With the row panel active, a data cell's edit buttons never light up under the pointer, even with hot tracking on. Plain rows do light them, and in the panel only a title's filter button lights. A second problem affects both layouts. A left press on a cell that is not yet current first moves to that record and column, and that move can scroll the grid or panel. The press is then still treated as a press on the cell's buttons, so the editor opens and receives a button press although no button is under the pointer any more. Both should behave as they do in plain, unscrolled rows.

Today the row panel handles cell buttons separately from plain rows. `EditButtonAtPoint` returns -1 for every data cell as soon as `FRowPanel->Active()`. `UpdatePanelHot` therefore builds its own hot button: it lights a title's filter button through `FilterButtonHit` and nothing else. For sizing, `HitTestSizing` asks `OnShownPanelCellButton` whether a painted button covers the column edge. That function repeats the same steps as the plain path: find the column under the point, check `ShowsEditButtons`, take `PanelColumnRect`, mirror with `FromCellStart`, then call `CellButtonAtPoint`. So the panel already knows how to find a button under a point. It just never feeds that into hot tracking.

I want one question answered in one place: which data cell button, if any, is under this point? I'll pull the data cell half of `EditButtonAtPoint` out into `DataCellButtonAtPoint`. It checks `GetCellType` for `carData`. In a panel it picks the column with `PanelColumnUnder` and measures against `PanelColumnRect`; otherwise it uses the grid column and `PaintedCellRect`. `HitTestSizing` then calls it directly, and `OnShownPanelCellButton` goes away. `UpdatePanelHot` calls `EditButtonAtPoint` with cell-relative coordinates, as plain rows do, so it covers the title filter button and the data buttons at once. I could have extended `OnShownPanelCellButton` to return an index, but that would keep two copies of the mirroring and column lookup.

Lighting also needs the painter to agree. `PaintCellEditButtons` decides hotness by comparing `HotTrackCell()` with the cell coordinate. In a panel, one grid cell holds every column, so matching the coordinate alone would light the same button number in each column. I'll make it take a bool, so the caller can also compare `FHotPanelColumn` with the column it is painting. Every caller of `PaintCellEditButtons` elsewhere needs updating, and the panel painter's check needs a look.

The press path has a subtler bug. In `PanelCellPress`, the buttons test runs after `MoveBy` and `MoveCol`. It uses the rect of the pressed `Cell`, but the move may have scrolled, so that rect can now hold another record or an offset column. `PressDataCell` has the same ordering problem with `CellRect`. I'll take the test before anything moves and keep it as `pressedOnButtons`. After the move, I'll confirm the buttons are still under the point at `Current()`, which is probably the cell the move landed on. The press counts as on the buttons only if both checks pass.

`OnCellButtonsStrip` wraps this: it chooses the panel or painted rect, requires `PtInRect` first, and only then mirrors X into `InCellButtonsStrip`. Without the rect check, a point outside a scrolled cell could still map into its strip. Edge cases I need to keep right:
- a stepped cell never counts as a button press;
- an indicator press or a right press must not be tested;
- in right-to-left mode, the far end is mirrored;
- a column narrower than its buttons shows only part of the strip.

The tests need a way to hover: send two mouse moves through the grid's window, one to make the cell hot and one to find the button. I'll also share the two-button column setup (pick list drop-down plus ellipsis, with bidi and flat options) between the existing hit tests. The tests should pin four things:
- hovering each button in a row panel, left-to-right and right-to-left, sets the hot button to that button's number;
- only that column's buttons light;
- a press on a non-current cell whose move scrolls the buttons away leaves the editor closed and fires no button event;
- the existing where-painted hit tests still pass.